When all rows are shown unfiltered, in stored order or sorted ascending by one field, the table still builds and holds its own row-number list. That costs memory and time for large tables, and the list just repeats what the row count or the cached sorted order already says. The table should reuse those instead, and behave exactly as before.

Today Table keeps m_view as a plain std::vector<std::uint32_t>. Apart from the rows pushed in while they arrive and a scan's result, it is filled through RowSelection::select, which writes out every row index even when nothing is deleted and the filter admits all. That includes the common case of no sort at all. It also includes a single ascending key, whose answer is exactly SortedOrder::sorted already held in the OrderCache. I want a view type that can be a bare count, a shared pointer into an order, or an owned list. Then RowSelection gets a view(selection) entry that picks the cheap form only when deletedCount() is zero, the filter admits all, and either there is no key or the key is single, non-descending and has field > 0. Anything else falls back to select.

Sharing needs the cache to hand out shared ownership. So Slot::order becomes shared_ptr<const SortedOrder>, and sharedOrder goes next to order(). I use an aliasing shared_ptr onto ->sorted, so the view outlives a dropped cache entry. Table changes too: it uses appendStored while rows arrive and erase(index) on delete, which probably has to copy a shared form into an owned one. find replaces std::find, and shrink_to_fit goes. Tests should check that view equals RowView(select(...)) for no sort, ascending and descending, and that the view is still right after a deletion.